The command-line import tool prints only "imported" or "not imported", plus a line when domains were left out. When an import fails, the user learns nothing more than the terse message boxes. The tool should also say why it failed on standard error: what failed, the path involved, and the system's reason. That way a failed scripted import can be diagnosed without rerunning it under a debugger. Exit codes and standard output should stay as they are.

Today main builds a CImportSkvaSettings and calls ImportSettingsFromFile, then puts "imported" or "not imported". After that it reads importer.summary() itself. When anything_left_out() is true, it formats kMsgDomainsLeftOut with the two counts and prints that as one line. A failure's cause is never reported here, only whatever message boxes the importer raised. The detail about why the file could not be read or written is lost to someone running this from a script.

The app probably needs the same outcome for its own reporting. So instead of growing this file's summary logic further, I'll take the shared ImportOutcome(importer, imported) from app/PortelleOperations.h. It hands back an OperationOutcome with an afterword (the left-out message) and a failure message. Then the tool and the app can't drift apart. The afterword still goes to standard output as a single line, so the stdout contract holds, assuming ImportOutcome builds the same kMsgDomainsLeftOut message for the same condition. The failure goes to standard error after the boxes, also flattened with OneLine and converted with ToSystemCodePage. The platform/format.h include is no longer needed here. The header comment should describe the new standard-error line.

The exit code still depends only on imported. Each output is printed only when it is non-empty. A success with nothing left out prints a single word, and a failure can print both an afterword and a reason. A test should run a failing import against a missing file and capture stderr, asserting the reason line names the path. It should also check that stdout and the exit code are unchanged for a clean success.